The render command writes its own output files: it carries its block loop, dither, WAV/RF64 writing and failure handling inline. Other commands probably need to render audio to a file the same way. The wanted outcome is that file rendering is shared rather than private to one command. The command-line progress line must still report progress during such a shared render.

Today `ProgressBar` is a standalone class with `start(label, totalFrames, sampleRate)` and `update(doneFrames)`. It draws on stderr only when stderr is a terminal and the bar is not silenced. The render command drives it from its own loop. I am moving that loop, with the block size, the RF64 threshold, the dither and the wave writing, out of the command into a shared file-rendering module. That module cannot depend on a CLI class, so it needs a small progress interface of its own. I make `ProgressBar` derive from `RenderProgress` and mark `start`, `update` and the destructor `override`. The CLI then passes itself in, and other callers can pass something else or nothing.

I keep `clear()` off the interface, because clearing the line is a terminal concern. The signatures must match the interface exactly, or `override` will fail to compile. A test should check that a render through the shared path still gives the same output, and that a quiet or non-terminal bar stays silent.